The four rule sets take a caller-owned reason buffer of fixed size and a NUL-terminated path, and return a bare int verdict. Every caller has to zero, size and re-terminate that buffer itself. Each rule set should instead hand back its verdict and reason together as one value. Callers should also be able to reach a family's rule set without knowing the per-family functions.

Today CheckAspFile and its siblings take a char16_t* reason sized to kReasonTextUnits plus a C-string path. RunRuleSet copies the sentence in through WriteReason, cutting it to kReasonTextUnits - 1 and adding a NUL. The scan visitor zero-fills the buffer before each call and afterwards forces its last unit to 0 in case a rule set overran it. Routing works through a RuleSetTable of function pointers held in the session. I am changing the signatures to take a std::u16string_view path and return a Rating, with the reason carried inside the Rating. I am adding a Family enum and a CheckFile dispatcher so routing can name a family instead of a pointer-to-member. Family lives in this header, so the routing code only needs to include it.

The Rating keeps the same trimming: the reason is resized to kMaxReasonUnits. As before, a known-good fingerprint still overrules any verdict other than trojan while keeping the reason. An empty file still yields no finding. Tests should pin these behaviours down: a reason longer than the limit is cut to exactly the limit, a known-good non-trojan file comes back as VerdictNone with its reason intact, and CheckFile reaches the right rule set for each of the four families. The scan visitor, the session's table and RouteFile all have to move to the new form.